When a slicer level is traced across worker lanes and the ends for the next level are collected ahead, that collection always runs as the last item handed out. On two lanes this hurts: a lane ends up waiting on it at the end of each level, which shows on some meshes, for example a torus with half its facets missing. Collecting ahead should start early on two lanes. On four lanes the current order should stay, because moving it earlier slowed things there.

Today traceAllWays hands `lanes->run` either four or five items, and the item index decides the work directly. Item 0 is the nearness tracing, 1 sums the segments aside, 2 and 3 trace along the loops above and below into `tried[item - 2]` with `int(item - 1)` as the slot, and 4 is `prefetchEnds` for the next level. It exists only when `collectAhead` holds, which requires `next` not to be NaN and the lane count not to be 3. The lanes probably take items in index order, so the prefetch is always picked up last. On two lanes that leaves one lane finishing it alone while the other sits idle at the end of the level.

I want to set the hand-out order per lane count without touching what each item does. My plan is a small enum of the five kinds (Nearest, Ahead, Sums, Above, Below) and two static order tables. One puts Ahead second, right after Nearest; it is used when `collectAhead` is true and there are two lanes. The other keeps the present order with Ahead last. The callback maps its index `k` through the chosen table and dispatches on the kind. The loop tracings then pick their retrace from the kind rather than from index arithmetic: Above goes to `tried[0]` with slot 1 and Below to `tried[1]` with slot 2, the same values the old arithmetic gave. I prefer this to reordering the index numbers in place, because the lane-count choice and the work stay apart.

Edge case: when `collectAhead` is false only four items run, and the ahead-last table's first four entries are exactly the old items 0 to 3, so Ahead is never reached. A test should check that counts, sums and both retraces are the same for two, three and four lanes, with and without a next level.